Two comments in the emoji editor's header have fallen behind the code. The undo history's comment names only framing, the name and new pictures, and renderThen claims it always hands over a PNG. Readers relying on the header are misled; both comments should be accurate.

undoStack() says the history holds framing, the name and new pictures. The undoable steps now probably also cover turns, cut-outs and their marks, clip spans and effects, so that list is too short. renderThen's comment says it hands "the PNG" to `then`, but the callback receives an ExportedEmoji. The format is chosen through setExportFormat, and the scripted copy path sets ExportFormat::Png on purpose, which suggests other formats exist. So "PNG" is no longer true in general.

I am only rewording comments. I will extend the undo list and say renderThen hands over "it", leaving the format to the export settings. I will not rename anything or change the signatures. kUndoSteps and the history limit stay as they are, so nothing behaves differently. No test is needed, but I still need to check that every step type I list really goes on the undo stack.